The host-threads test of making and closing instances on several threads at once does not cover one real host pattern. In that pattern, a loader thread holds the host's single lock for the whole time it makes an instance, for example while building its plug-in list. Meanwhile the main thread, without the lock, closes another instance that still has reports queued for the host, such as a picked program not yet told. If closing hands those reports to a host callback that needs the lock while the loader waits on the framework, the process hangs. I want that round added to the test so such a hang or corruption shows up.

Today the test runs three shapes. In the first two, two or four threads each make and close an instance. In the third, a lock host makes an instance on a loader thread without its lock while the main thread closes another under the lock. The test host's CallIn takes the shared lock only when the call is not the making. So no shape has a loader that holds the lock while the framework is busy closing on another thread. That ordering is the likely deadlock: close delivers a waiting report through the host callback, the callback wants the host's lock, and the lock holder is inside the framework's making, possibly waiting on something the close holds.

To stage it, the test host needs two things, which I am adding alongside this test. The first is `makesUnderSharedLock`, which flips CallIn so the making takes the lock and the other calls don't. The second is an `onCallback` hook that runs at the start of every callback, before any lock is taken. With the hook I can time the loader exactly. On the first callback that arrives on the main thread during close, I set `go` and spin until the loader reports it holds the lock. The loader then calls `load`, so the framework is being made while the close is still telling its first report. Sleeping and hoping for an overlap would be flaky and would not prove that the collision happened.

I put this round in its own helper, `closeWithReportsWhileALoaderHoldsTheLock`, which returns an error string like the other rounds. The closing instance is loaded and opened, set to program 1, and left idle briefly so a report is pending. The report may not exist yet when close runs. In that case no callback fires on the main thread, `go` stays false, and the main thread's own `go.exchange(true)` after close returns false. I treat that as "nothing was told", clean up, and retry, up to 50 attempts. Only when every attempt fails does the helper return "no close had reports to tell". The callback hook also ignores calls from other threads and any call after the first, so the loader's own callbacks don't block.

Some edge cases need care. If close produces no callback, the loader still has to be released, and setting `go` after close does that, so the join cannot hang. The hook must be cleared before unloading so later callbacks don't touch the captured locals. If making fails, I report the host's error rather than crash. Both hosts share the round's `hostLock`, so the callbacks from each serialise the way a real single-lock host's would.

The shape table gets a fourth entry with its description, and the shape dispatch returns the helper's result early, before the thread-count branch. The header comment above the test is extended to describe the new round. The test must show that this round finishes, with no hang caught by the death-test exit check and no corruption, and that at least one attempt really had close telling a report while the loader held the lock.